Pending uploads are remembered in their own list, apart from the recordings index, so the two records can disagree after a crash or restart. One may say a recording is queued while the other no longer knows its service address, retry count or last error. A finished upload whose link has not yet reached the upload history is not remembered anywhere. I want one on-disk record per recording holding everything about it: state, upload progress, and the link once the service has taken it. Each step should be saved as it happens. Anyone upgrading should keep their pending uploads.

Today the store keeps a small per-recording record (file name, state, created, reason, share target) and writes it to recordings.json in the folder. The upload queue separately saves its jobs, with the service URL, share target, failure count and last error, to its own JSON file, read through its own load(). So "queued" in the index and a job in the queue's file are two claims that nothing keeps in step. list() also rebuilds its answer by scanning the folder on every call and merging in the index. There is no state for "uploaded, link still to be passed on", so a run that ends between the service answering and the history being updated loses the link.

I will make the index the only record. RecordingEntry gains the upload fields: url, failedAttempts, retryAt, uploading, link and uploadedAt. It also gets a new Uploaded state, with the name "uploaded" added to kStateNames. The store then holds RecordingEntry values directly instead of a private Stored type. The queue's own file goes away. The queue will take a RecordingStore pointer, rebuild its jobs from the store's pending uploads, and read url, shareTarget, failedAttempts and reason back through entry(). I could instead have kept two files and synced them, but that still leaves two truths after a crash. The JSON reading and writing probably moves into a shared helper that replaces a file whole or not at all, since the tests start exercising one.

Since entries now live in memory, the folder scan moves into scanFolder(). It runs in open() and in a new refresh() that emits changed(). list() just filters entries_ and hides Uploaded ones and files outside the folder. This means a file dropped in from outside shows up only after refresh(), and the list test has to say so. Adoption with mtime and size also happens in findOrAdopt(), used by setState. That reads the size once when a state changes, not on every lookup.

The edge cases need care. A recording that vanished from the folder is pruned, except when it is Uploaded, because its link still has to reach the history. An entry for a file outside the folder, probably one the user picked to upload, stays as long as that file exists. Lookups compare cleaned absolute paths, so find(), entry() and forget() use QDir::cleanPath rather than the bare name. setState() must call clearUpload() so a stale URL, retry time or link doesn't linger after a state change. The old uploads file is taken in once at open(). It is deleted only if takeOldUploads() brought something in and writeIndex() then succeeded. That way a failed write keeps the old list for the next run instead of losing it.

Other places need changes too. The queue's load() and every spot that wrote its file must now use the store: queueUpload, and probably calls for attempt results and for "uploaded with this link". Whatever created the queue with a file path must pass the store. The header comment describing the store has to say it is the only record.

Tests should cover several things. A fresh store opened on the same folder should see every lifecycle step: reserved as Recording, NotUploaded with the right size, Queued with url and share target, and so on to Uploaded. An old uploads file should be merged and removed exactly once. A vanished recording should disappear from what the user sees while an Uploaded one keeps its link. Folder adoption should wait for refresh(), with one changed() emitted. The existing restart test should queue through queueUpload with a service URL instead of setState.